The data packet tests do not yet say what a row keeps when its attributes are unusual. A row may list its values in any order, carry attributes that match no field, carry nothing at all, or carry several attributes with one local name under different prefixes, and a packet may declare the same field name twice. We want a test that fixes what the table then returns for each case. Then a later change to the loader cannot quietly alter it.

The existing tests feed a packet to LoadDataPacket and read the result back through TDataPacketTable's RowCount and Value. None of them checks rows whose attributes stray from the declared field order or shape. How the loader matches row attributes to fields still needs a look. My aim is to pin the intended behaviour down, not to change the loader. If the loader disagrees, the test will show where.

I put all of this into one small packet. It declares four fields: A, B, a second A, and C. The first row gives C, an unknown X and A, in that order. A and C must come back by field, and B and X must read as null. The second row is empty, so every field must read as null. I check with isNull rather than comparing against an empty string, because absent and empty should not be confused. The third row declares two prefixes and gives p:B, q:B and a plain B with an empty value. The first of those must win, so B reads "first", and A stays null.

I write the expectations in a comment above the test so the rules are stated in words as well. For the empty row I loop over the field names and stream each name into the failure message, so a failure says which field went wrong. I use ASSERT_EQ on the row count so that later reads never index a row that is not there.